The code is not laid out consistently. Some files put short function bodies on one line, such as the small colour check and the one-line test bodies in the load-page text test. Long calls and string concatenations run wider than we want, and trailing comments have uneven spacing. I want this text test, and the harness and test files around it, laid out in one uniform style, with no change in behaviour, so that reviews and future formatting runs produce no noise.

Today the load-page test packs `Blue` and the two `TEST(Text, ...)` cases onto single lines. The `PrepareGameDir` and `RunGameIn` calls in `CheckLoadPage` wrap at a wider width than the rest of the code is moving to. The same habits appear in the sibling files: `GameDataBuilt`, `Apply`, `HarnessSteppedClock`, the long shell command in `RunGameIn`, the timedemo `printf`, and a trailing comment on `GameRun::dir` padded with extra spaces. The cause is a style setting, not a bug. I'd rather apply one rule everywhere: every function body on its own lines, a narrower column limit, one space before trailing comments. Hand-fixing only the lines that bother me would leave the files drifting apart again. So I'll reformat this file together with the harness source and header, the config test, the title test and the input harness, all in one pass.

The risk is purely textual. When a concatenated string is broken across lines, the pieces must join back into exactly the same text. For example, the config passed to `PrepareGameDir` must still read "Resolution=W H 32\nControls=X Z C\n", and the xvfb command must keep its spaces around the quoted pieces. Argument order in the `RunGameIn` calls must not shift either. No new test is needed. The existing ones should pass unchanged at both 1024x768 and 800x600, which shows the layout change altered nothing the game sees.